The main database window's grid shows the raw internal field names as column headers, such as "sTranscurrido", "sMiembro" and "sGrupo". Users should instead see readable English titles: Date, Elapsed, Member, Description, Event, Contact and Amount. In the same window, the "close function" action in the edit toolbar can appear without an icon when the shared action has none. It should always show an icon so that it looks like the other toolbar buttons.

Right now Preparar_Columnas goes through kColumnas, a list of field-name and width pairs. It hides every model column, then for each listed field it finds the column through modelo_->Columna_Campo, shows it, sets its width and moves it into order. Nothing sets a header label, so the header shows whatever the field carries, and for these fields that seems to be the internal name. I keep the table as the single place that describes the grid and give each entry a third element, the display title. A pair can't hold that, so I turn the pair into a small anonymous struct with campo, ancho and titulo. That also replaces the structured binding in the loop with named member access, which reads better than a tuple would.

For the title I look up the field through qry_->Buscar_Campo and call Poner_Etiqueta, guarded by a null check, rather than writing a header string on the model. The label probably lives on the field and feeds the header, so setting it there keeps the model as the source. I still need to confirm that the header reads the label on each refresh and that Preparar_Columnas runs after qry_ is open. Columns with no model match are still skipped by the existing c < 0 check, so they get no label either.

In Crear_Barras, AccCerrarFuncion comes from comun, and its icon may be null. In that case I give it IconosPrograma::Icono with its objectName. An icon it already has stays untouched. A test should check that each visible header shows its title and that the close action's icon is not null.